Each launch rewrites the library records file even when nothing about the library has changed. That wastes disk writes and bumps the file's modification time for no reason. A start that finds everything unchanged should leave the file untouched. A file in the earlier format, or one whose records really changed, should still be written again.

Today `load` gives back only the records. Nothing tells the caller whether the file on disk already holds them in this version's form. The model probably saves the records whenever it settles the library paths after a restore, so an idle start rewrites the file anyway. To skip that safely, I need two answers: whether the loaded file is of the current `version` rather than `wholePicturesVersion`, and whether the records are alike in what is stored. For the version, I'll give `load` an optional `bool *current` out-parameter. `parse` hands back `storedVersion`, and `current` is set true only when records came back at that version. Failures, exceptions and damaged files leave it false.

For the records, I'll declare `same` for one record and for a whole set. A hash compare through `operator==` would count the track's id and cover, which are not stored, so `same` ignores them. It checks the stamp, the stored track fields and the embedded picture. The set version short-circuits on `isSharedWith`. The model tracks `m_recordsStored`: it is set in `writeLibraryPaths` and cleared when a records save fails, so the next save retries. The tests should pin down several things. Two idle starts leave the file's bytes and mtime unchanged. A touched track is rewritten with its new stamp. Forgetting an album is written away and stays forgotten after a restart. An earlier-format file reports not current, and once re-saved it reads back as current.